When the program is installed, it reads and writes its settings in a file beside the executable. Writing there is often not allowed, and then the window cannot be closed at all: every close reports the write error and stays open. It should read the packaged defaults from beside the program and save to the user's own settings file, creating its folders on first use. If the settings file still cannot be written, the user should be able to close without saving. Some smaller problems come along with this:
- The window has no minimize button.
- The file dialog opens too small.
- Its name-completion list can be left floating over the window after the dialog closes.
- The path fields can garble path bytes by running them through the list file's code page.

At present the window keeps one `settingsFile_`. `FormCreate` loads from it and `FormCloseQuery` saves to it. On any exception, `FormCloseQuery` calls `reportCurrentException` and returns false. `commitData` does much the same: it reports, releases the session manager and always cancels. On a read-only install folder, a full disk or a read-only home, the save can never succeed. The window then stays open for good and the session logout is refused. The cause is that one path serves two roles: the packaged defaults beside the program, and the place a user's changes belong.

I will split that path into a `calvaro::SettingsFiles` pair with `load` and `save` members. The default constructor takes `calvaro::settings_files()`, and the window holds `settingsFiles_`. I will keep a constructor that takes one path and delegate it to the pair, with the same path for both. That way the existing tests and any caller with a single file keep working unchanged. The save routine itself must create the missing folders of the per-user file.

On failure, not every error should offer an exit. A missing row count is something the user can fix by picking "LCD lines", so that case keeps the window open without asking. Only a file that cannot be written should ask. That needs the store to throw a `SettingsFileError` that is distinct from the general `SettingsError`. I could write separate catch clauses in both `FormCloseQuery` and `commitData`, but that would duplicate the report-then-ask logic. Instead, one private helper, `closeDespiteFailedSave`, is called from inside the catch block. It reports, rethrows and sorts the error by type. For a file error it asks "Close without saving the settings?" with No as the default. Only a Yes returns true, so Escape or the close box (`MessageAnswer::Closed`) keeps the window open. In `commitData`, when the user chooses to close, I release the manager and return without cancelling. When interaction is not allowed, the logout is still cancelled as before.

While I am in this window, I will also deal with the smaller items:
- Add `Qt::WindowMinimizeButtonHint` to the window flags.
- Size the file dialog to 800 by 500, bounded by the available screen size so it never exceeds a small screen.
- The dialog's name completer has a popup that is a window of its own. On `QDialog::finished` I will hide every completer popup found among the dialog's children.

The history and LCD path fields currently store bytes as text decoded in the list file's code page. Path bytes that code page cannot represent probably do not survive the round trip. I will make those two fields a path-editing widget that keeps bytes directly. `pathField` maps the two path settings to their widgets and returns null for the other texts. `fieldText` and `setFieldText` pick the right form, and `fieldSettings`, `setFieldSettings` and `text_setting` go through them. The form file probably needs to switch those two fields to the new widget class, and the header needs a forward declaration of it.

Tests should pin down the following:
- A save into a folder-named path shows the write error and then the question. No keeps the window open, and a later close succeeds once the path is freed.
- A closed question also keeps the window open.
- Yes closes the window and leaves the load file untouched. This case uses a save path below a plain file, which cannot become a folder.
- A first start reads the packaged defaults and writes the user's file, creating its folders.
- In the store, an unwritable path throws `SettingsFileError`, and a missing row count throws only a `SettingsError`.
- The old tests for the settings path beside the executable need replacing.